The statement wrapper has three gaps. Every column-describe call (type, size, name) gets a parameter descriptor from the client library and never frees it, so describing a wide result set leaks, and the leak grows on the error path too. A fetch that returns rows with a warning, such as a value cut to its buffer or a NULL in an aggregate, is raised as a fetch error, and those rows are lost. There is also no way to read or write a column value whose length is not known ahead of time. Describe calls should clean up after themselves, warned fetches should deliver and count their rows while still reporting the warning, and whole values of any length should move in pieces through caller callbacks.

Today `columnType`, `columnSize` and `columnName` each call `selectItem`, read one attribute and return. The descriptor from `OCIParamGet` is simply dropped. The existing test even asserts that `OCIDescriptorFree` is never called, on the belief that descriptors stay with the statement. They do not: the client library allocates a fresh one per call. So each describe leaks one `OCI_DTYPE_PARAM`. When `OCIAttrGet` fails, the function throws `AttrGet` and the descriptor is lost as well.

I could add a free before every return and every throw, but each function has at least two exits, and the throws come from status checks spread through the body. A small scope guard in the anonymous namespace is the safer choice. It holds the `OCIParam*` and frees it with `OCI_DTYPE_PARAM` in its destructor, so every exit, including the throw, releases it. The test should check several things. Both descriptors handed out in the column-type test are freed, and the second free names the produced handle with the right type. A scripted `OCIAttrGet` error on `columnSize` still frees. `columnName` (only in non-import builds) frees too. At the end the fake reports zero live param descriptors and zero invalid frees.

For `fetch`, the code stores the result in `session->status` and throws `Fetch` for anything that is neither `OCI_SUCCESS` nor `OCI_NO_DATA`. But `OCI_SUCCESS_WITH_INFO` carries real rows: ORA-01406 marks a truncated value in its indicator, and ORA-24347 warns about a NULL in an aggregate. I will keep the raw status in the session, note the warning in a flag the caller can query, and then treat the result as success, so the row count is read and 0 is returned. Callers compare against 0 and 100, so a new return code would ripple out. The flag lets them look for cut values by their indicators. The flag must reset on every fetch, so a later `OCI_NO_DATA` clears it. The failure test currently uses `OCI_SUCCESS_WITH_INFO` as its "unknown status" case. That case now succeeds, so I will switch it to `OCI_NEED_DATA`, which still gives the "Error - OCI_NEED_DATA." text. The fake's truncation test should also report code 1406 rather than 24345, and a short last block with a cut value should return its row with a warning and leave the end for the next fetch.

For values of unknown length I want piecewise transfer through callbacks rather than bigger fixed buffers. No buffer size is right for long text, and polling with piece-info calls would spread state through the caller. On the define side this means `OCIDefineByPos` with a null value, size 0x7FFFFFFF, `SQLT_LNG` and `OCI_DYNAMIC_FETCH`, then `OCIDefineDynamic` with the caller's context and callback. On the bind side it means `OCIBindByName` the same way with `OCI_DATA_AT_EXEC`, then `OCIBindDynamic`. In both cases a charset is set only when the id is nonzero.

The limits, the detail text and the counters should follow the existing define and bind paths. Counts must advance only on success, so a scripted `OCIDefineDynamic` or `OCIBindDynamic` error raises `Define` or `Bind` and leaves `definesUsed` or `bindsUsed` unchanged. While I am at it, `OCI_ATTR_CHARSET_ID` is a ub2. `defineColumn` passes a ub4 today, which only reads correctly on little-endian hosts, so it should pass a ub2.

The fake needs matching support. It must accept the dynamic define and bind calls, hand pieces to the define callback (first piece, then next pieces), and pull pieces from the bind callback at execution, up to the last piece, treating an indicator of -1 or empty text as NULL. Tests should pin down the exact arguments, meaning null value, maximum size, `SQLT_LNG` and the mode. They should also check that the dynamic call targets the handle the define or bind produced and receives the context, and that the charset 152 is set on that same handle.